The benchmarks that launch vertal-cli as a child process hard-code the compile-time VERTAL_CLI_PATH macro. The tests instead look up the CLI location through a shared helper. The benchmarks should find the binary the same way the tests do, so the location is defined in one place and the two cannot drift apart.

Right now RunCliScan forks and execs VERTAL_CLI_PATH directly, and the fleet benchmark's RunFleetCli does the same. The test support code keeps its own CliPath() function, declared in the CLI test-support header, which just returns that same macro. So there are two ways of answering "where is the CLI", and only the tests' way can ever be extended. I am moving CliPath into a small standalone support header, CliPath.h, inside the testing namespace. Both the test helpers and the benchmarks can include it without pulling in gtest, nlohmann::json or the rest of the CLI test helpers. The old declaration and definition go away, and the test-support header includes the new one so that RunCli keeps working.

In the benchmarks I call testing::CliPath() once, before fork, and keep the result as a std::string. Doing that work in the parent means the child only calls c_str() between fork and execl. That matters because only async-signal-safe work belongs in a forked child. The string lives in the parent's frame, and the child's copy of memory keeps it valid until exec. The fleet call still passes a nullptr in place of the optional "--report" argument, so execl stops early there, and that behaviour is unchanged. The existing CLI tests are enough to check this; probably nothing new is needed beyond the benchmarks still building and running.